In the front-assignment routine that compares bitset rows, the short-row path loops over exactly as many fronts as exist so far. That trip count changes on every new front, so the loop exit is often mispredicted and the path is slower than it should be. It should be faster, and every point must still land in the same front.

Right now `first_of_run` uses `count_fronts(n_fronts)` to decide whether to count, with `meet_all`, the fronts a row meets. It then loops `g` from 0 to `n_fronts` exactly. That bound moves by one each time a front is added, so the branch at the loop end is hard to predict. I plan to round the trip count up to a multiple of four so it only changes every few fronts. I'll cap it at `padded_rows`, which is `min(N, kCountFrontsMax)`, so it never reads past the rows I own. The gate becomes a plain test of `n_fronts <= kCountFrontsMax`.

Padding only works if the extra rows add no hits. So before any run I zero `members` for `padded_rows * words` words, and rows past the last front stay empty. I still need to check that `meet_all` really returns 0 against an all-zero row, and that the `members` buffer holds at least that many rows. If nothing else calls `count_fronts`, it can probably go. A test should check that front numbers are unchanged when `n_fronts` is not a multiple of four, and when `N` is smaller than the rounded count.